The article pane shows the page text but has no link to the sentence being played. When a learner works sentence by sentence, nothing on the page shows which sentence is being spoken. Clicking a sentence does not jump the audio there. In dictation practice the text should stay hidden so the learner cannot read ahead, but today the article is always on view. I want three things. The page should mark the sentence currently being spoken and keep it in view. Clicking a sentence in the page should tell the program which one was chosen. Something else should be able to take the article's place while dictation runs.

Right now the article view owns two BrowserPanes, and articleWidget() hands the article's pane straight to the window. There is no way for the program to reach into the page and no way for the page to report back. Pages run no scripts of their own. That is good for keeping them inert, but it means any highlighting or click handling has to be the program's own script. BrowserPane is gaining program scripts injected at DocumentReady in the ApplicationWorld. It is also gaining a programMessage signal fed from console info messages that carry a fixed prefix. The article view should build on those rather than on a web channel or on the page's own JavaScript.

Sentences in the page carry a data-cue attribute counted from 1. My injected script sets up a small window.kestrinCues object with one function, show(number). It clears the kb-current-cue class from every element and adds it to the one with a matching data-cue. It then scrolls that element into view with block 'nearest', so the page doesn't jump when the sentence is already visible. A number of 0 or less marks nothing. The guard on window.kestrinCues keeps a repeated injection from adding a second click listener. The click listener uses closest('[data-cue]'), so a click on any child of a sentence still counts, and it logs "kestrin-box:cue:N". On the C++ side I check for the "cue:" prefix and only emit cueClicked when toInt succeeds and the number is positive. showCue clamps negative numbers to 0 before formatting the call. It also checks that kestrinCues exists, because the page may not have finished loading when playback moves on.

To cover the text during dictation, I wrap the article pane in a QStackedWidget and return the stack from articleWidget(). setCoverPane adds the pane to the stack. showCoverPane picks the cover only when one has been set, and falls back to the article otherwise, so calling it early is harmless. MainWindow will create the dictation panel and hand it over, and a sentence controller will probably drive showCue and listen to cueClicked. Those connections still need a look.

Tests should pin down several things. Clicking an element with data-cue fires cueClicked with that number. showCue puts kb-current-cue on exactly one element, and showCue(0) clears it. Turning dictation on hides the article behind the cover pane, and turning it off shows the article again. Malformed or non-positive messages should produce no signal.